Saving a large document needs far more memory than it should. The editor first gathers the whole text into one string and then builds a second, fully encoded copy of the file before writing anything. Peak memory during a save should stay close to the document itself, so that big files save without doubling or tripling the process's footprint.

Right now TQxEditor::SaveText walks every row of the shared list and appends it to a string reserved to TextLength(), adding '\n' after each raEnd row. SaveToFile passes that string to EncodeDocument, which returns the encoded bytes as a second whole string, and only then hands it to WriteFileBytesSafely. For a large file, the plain text and the encoded copy both exist at once. I want the text produced in pieces and encoded as it goes, so the writer pulls bytes from a callback. EncodeDocument and WriteFileBytesSafely probably also need forms that take piece callbacks (TBytePut and TBytePieces), and WriteTextFile has to follow. I'd keep the row walk in TEditorScreenStrings, since the list owns the rows, and have the editor just forward to it.

I need to flush pieces only at line ends. That way a CRLF or CR conversion never splits across two pieces, and a multibyte character never breaks at a piece edge. Wrapped rows must join without any separator, and the last piece must be flushed even when the final row is not raEnd. The lost-character count still has to come through the callback path. A test should save documents that include wrapped rows, a missing final newline, each char and return type, and the BOM flag, and check that the bytes match the old output exactly.